When a proxy is configured for the HTTP client, requests still bypass it for any host that the environment's no_proxy variable lists. A proxy that is set should be used for every request regardless of the environment, so behaviour does not depend on where the program runs.

HttpClient::get sets CURLOPT_PROXY from d_->proxyHost, where an empty string switches every proxy off, including those from the environment. It sets the port to 0 when proxyHost is empty and to d_->proxyPort otherwise. What it never sets is the no-proxy list. So libcurl falls back to the no_proxy or NO_PROXY environment variables and goes directly to hosts listed there. A typical no_proxy covering localhost or 127.0.0.1 would make a proxy aimed at a local target be skipped entirely.

The fix is to pass an empty string to CURLOPT_NOPROXY. That overrides the environment and bypasses nothing, so the configured proxy becomes authoritative. When proxyHost is empty, no proxy is used anyway, so the empty list changes nothing there. I considered unsetting the environment variable instead, but it is process-wide and racy, so I rejected it. A test should set no_proxy to 127.0.0.1, point the proxy at a local responder, and check that the request reaches it.